When the board stops answering a command, or the serial port disappears, partway through playback, the player keeps pushing the rest of the session at it. It finishes the set-up, writes the system register and speed, and at the end prints "モーター解放中" and sends the servo release, which can never arrive. The console then claims a release that did not happen, and the user waits through pointless traffic. Playback should end at once when the board falls silent or the port is lost. The console should say which of the two happened, and no release should be sent or announced.

Today the player's only way to notice a broken link is `CheckLink`. It sets `link_lost_` once `failed_in_row()` reaches `kLinkLostAfter` and prints the communication-error line. Nothing else ends the session early. `SetUpBoard` runs InitRam or HoldAndHome and then goes straight on to read `system_register()` and apply the rate. After `Play` returns, `PlayMotions` always prints "モーター解放中" and calls `FreeServos`. The link now keeps two stronger signals: `board_silent()` for a board that did not answer a command, and `port_lost()` for a port that is gone. Neither is consulted here, so a dead board still receives the rest of the set-up and the release.

I will add one check on the player, `GaveUp`. It returns true if the link is already marked lost. Otherwise it marks the link lost when `board_silent()` says so, printing "ボードが応答しません", or when `port_lost()` says so, printing the existing communication-error line. Board silence is checked first, so the more specific message wins. `CheckLink` keeps its three-in-a-row rule and then calls `GaveUp`, so the frame loop, which already breaks on `link_lost_`, also stops on either new condition. In `SetUpBoard` I return right after the set-up branch when `GaveUp` is true. That way a board that fell silent during InitRam or HoldAndHome gets no system register write.

I considered folding the silence test into the failure counter, for example by forcing `failed_in_row` up to the limit. That would blur the two causes, and the user could not tell a hung board from a noisy line. A separate predicate keeps the messages distinct and leaves the three-failure rule untouched.

Other parts have to move with this. The board-level operations (InitRam, HoldAndHome, FreeServos) move off `CUsbIO` into free functions in `board` that take the link. The frame waits go to a `board::FramePacer` built on the link, which the player holds as `pacer_`. `PlayMotions` wraps the session in `BeginSession`/`EndSession`, because `BeginSession` clears `board_silent_`. The release step is skipped, message included, when the board is silent or the port is lost. `EndSession` still runs in that case, and "モーション再生終了" is still printed. The ROM transfer path gets the same session bracketing and mentions a silent board when it reports an interruption. The `m_bBoardReady` logic is unchanged: it is set only when the exchange counter did not move during InitRam.

Tests should pin down a few cases. A silent board during set-up must lead to no system-register write and no release frames, with "ボードが応答しません" printed and "モーター解放中" absent. A lost port mid-playback must stop the loop and skip the release. Three ordinary failures in a row must still stop playback with the old message and still free the servos, as long as neither new flag is set. The existing ServoStates test also has to keep passing: it expects every step to be sent even when the board stops answering, so silence may only act at the player level, not inside the board functions.